The test where a broken German translation must give way to French builds its broken file from a hand-written string. That checks very little: a real broken or misplaced catalogue is more likely a real file of the wrong kind. The broken file should be an actual project file that is not a compiled translation, and the test should read more compactly.

Today aTranslationThatDoesNotLoadGivesWayToTheNextLanguage opens plovari_de.qm in a QTemporaryDir, writes the bytes "not a translation" into it, and copies the French catalogue from the resources beside it. It then expects InstallTranslations for de_AT and fr to fall from the unloadable de to fr. A short text string is easy for the loader to reject. A large, plausible file is the case worth covering: the untranslated sources put where a .qm belongs. I will copy that file in as plovari_de.qm and drop the separate open, write and close steps. The file's path comes in as a build-time define, PLOVARI_SOURCE_TEXTS, which the test build probably still has to set. I also need to check that the file really fails to load as a translation, or the test would pass for the wrong reason.

While I am here, I will pass plain literals where QString conversions accept them and fold the explanatory comment into the declaration. The final comparison stays the same. The test must still return exactly "fr", let Qt's own French load through processEvents, and delete the installed translators afterwards so later tests start clean.